When the tour runs a program on its terminal, whatever the program writes reaches the tour's own output unchanged. An escape sequence can set the window's title, clear the screen or move the cursor, and some terminals also act on the controls U+0080 to U+009F in UTF-8. A program that writes without stopping, such as a learner's loop, fills memory, because the whole screen is kept together with the time of each byte. Control characters should be displayed visibly instead of acted on, and a program that writes far more than a stop ever needs should be ended with a clear message and exit status 1.

Right now show_output writes the program's bytes with put exactly as they arrive when decorate is set. For a file or pipe it only removes carriage returns. Nothing else is filtered, so an ESC sequence from the program reaches whatever terminal the tour runs in and acts there: the screen clears, the title changes, or the cursor moves. Also, t.screen keeps growing for as long as the program writes, and show_output never checks its size. The waits are bounded in time, but 60 seconds of something like yes at pty speed is a lot of memory once each byte's moment is stored too.

For the display I want a function, shown_safely, that turns the program's bytes into what may reach the tour's output. It writes control characters the way a terminal echoes a key: ^[ for ESC, ^G for BEL, ^? for DEL. Newline, tab and backspace pass through, since they only lay out text and stops probably depend on them. Carriage return stays on a terminal and is dropped otherwise, as today. I considered removing escape sequences entirely or interpreting them, but showing them keeps the output truthful about what the program did, and it is what cat -v does.

The C1 controls take more care. In UTF-8 they are 0xC2 followed by 0x80 to 0x9F, and they can be split across two reads. So shown_safely keeps a static flag for a trailing 0xC2 and lets the next byte decide. A byte in that range becomes M-^ plus the caret letter, so 0xC2 0x9B shows as M-^[. Any other next byte means the 0xC2 is written through and the byte is handled normally, which leaves the rest of UTF-8 untouched. at_line_start still looks at the raw last byte, and that remains correct because newlines pass through unchanged.

For the flood I add screen_limit at 1 MiB and check it after the chunk is shown. Once t.screen.size() is greater than the limit, fail reports "wrote more than 1024 kB to its terminal, far more than a stop shows". According to the header comment, fail then ends every process on the terminal and exits with status 1. I prefer this to trimming the screen, because the screen is probably what the expect steps search, and a stop's programs write only a few kilobytes. A program that passes a megabyte is broken, and saying so is more useful than quietly dropping text. The --lines output still gets its completed lines before the check.

The header comment should list the bounds with their numbers: 30 s for a text, 60 s for the end, 10 s for a command, 1 MiB of output. It should also explain that control characters are shown and not acted on.

A test should run a script that prints an OSC title sequence, a screen clear and a C1 byte pair, then execs yes, under a step that never matches. It should check that the output starts with "a^[]0;pwned^G^[[2JbM-^[c", that it ends with the flood message and the note that the program was still running and has been ended, that the exit status is 1, and that the total output stays well under 2 MiB. The same test can cover the trace view's refusal of an oversized strace file, since that bound probably comes from the same concern.